The comment on resolving CSV column labels is vague. When several requested stations are missing, it doesn't say which one is logged and returned. It also doesn't say how the log entry ends. Callers and tests need the exact behaviour written down so they can rely on it.

Today the header says that a label which is not a 16-bit number throws Error 13, and that "a missing station logs "Station = N doesn't exist." and is returned." That reads as if every missing station might be logged. It also says nothing about the line ending. The log entry is written with a CR LF, just as the `CsvMissingStation::message()` text uses `\r\n`. I will check the implementation once more to confirm that the lookup stops at the first missing label. Then I will state two things plainly: only the first missing station is logged and returned, and the entry ends in CR LF. This is a documentation fix only, so no signatures change. While I'm in the header, the `message()` declaration runs past the line limit, so I'm rewrapping it with its trailing comment.

A test should pass two absent labels and assert three things: only the first label's "doesn't exist." entry appears in the log, it ends in CR LF, and the returned `CsvMissingStation` carries that first label. It would also help to pin down the order when a non-numeric label follows a missing one. I haven't confirmed that order yet, so I'll check it before writing the assertion.